Today the vault tool has three ways to lose data or mislead the user. `get` overwrites files that already exist in the target directory. `restore` replaces local files even when they are newer than the backed-up copy. `put` accepts names containing a backslash, which come back as folders. When a command finishes only part of its work, it still exits 0, so scripts cannot tell. Wanted: existing files are kept unless the user asks otherwise, newer local files are kept and named, backslash names are refused and named, and a distinct exit status reports partial success.

In vault_main the session and the command are joined as `session.open(...) || command->run(...)`. That yields a bool, so any nonzero return from run collapses to 1. A command therefore cannot report anything beyond success or failure. This is the real blocker. I want a third outcome, "done in part", and it has to reach the process exit code unchanged. So I'll split the expression: keep open's return as rc, and only when it is 0 assign run's return to rc. Run can then hand back 0, 1 or EXIT_PARTIAL. I'm defining that constant as 3, next to Options.

The behaviour changes live in the commands themselves. For put, a backslash inside a name would be read back as a folder separator, so the name is refused and printed. A folder's tree is kept, minus the refused files, with its counts and sizes adjusted. For restore, the new replace_newer option is passed down, and the files kept because they are newer are listed under "kept newer". Backup and restore return EXIT_PARTIAL when their summary says partial. For get, an overwrite option guards existing files; the extraction side still needs a look to make sure it honours that. The option parser gets `--overwrite` and `--replace-newer`.

This file mainly owns the help text, and it must match. That means documenting the backslash refusal under put, `[--overwrite]` under get, and `[--replace-newer]` under restore with the keep-and-name behaviour. The exit code paragraph gains "3 done in part" with the three cases. I'm not adding per-command rejection of these flags. The parser accepts them globally, like `--timings`, so they are harmless on other commands.

Tests should pin down several things:
- The exit code passes through: a run returning 3 leads to exit 3, a failed open still gives 1, and a full success gives 0.
- `get` into a directory with a clashing file leaves that file untouched unless `--overwrite` is given.
- `restore` keeps and names a newer local file, and returns 3.
- `put` of a backslash name prints "refused" and returns 3, while the other arguments still become packs.